When a local recording is running during file playback and the play library reports that one frame could not be written to the recording, the window ends the recording at once and shows a "Recording stopped" notice. That is right when the disk is full, but some frames are refused only for what they are, such as an empty picture in an MP4 file. The play library skips such a frame and keeps recording. The window should do the same: keep recording silently, with no notice, and the clip should keep the pictures that follow.

Today `customEvent` treats every play message with status `kRecordNotWritten` (32) as the end of the recording, as long as `m_bRecording` is set. It calls `EndRecording(true)`, which stops the recording and tells the user why. The comment on the constant says the same thing: a frame that could not be written means the file takes no more. That reading is only half true. The play library sends the same code when it leaves out a single frame it cannot put into the recording's file, such as an empty picture going into an MP4. In that case the library keeps recording. So the window stops a recording the library never gave up on, and the user gets a false "Recording stopped" notice partway through a clip.

The message alone cannot tell the two cases apart, so I have to ask the library whether the recording is still going. `QWJAdapterLocalRecordRunning(m_pHandle, Port(m_nPlayPort))` looks like the call for this. I end the recording only when it returns 0. I could try to guess from disk space instead, since the code already has a full-volume threshold. But a refused frame can come with plenty of room left, and other write failures may not be about space at all. Asking the library is the direct check, and it leaves the full-disk path, which already has its own test, running through `EndRecording(true)` as before. I still need to confirm that the running query gives a reliable answer right when the message arrives, and that the port it is given matches the one the recording was started on. I also update the comment on `kRecordNotWritten` to describe both cases.

Edge cases: if the library stops on a refused frame in some other way, the query returns 0 and we still end the recording with a reason, which is fine. If more than one frame is refused, each message goes through the same check.

The test needs an MP4 with an empty picture between key frames, 60 frames in at 25 fps. The window plays it paused on its first picture, starts recording before the empty one, then resumes. A small event filter counts the status-32 play messages. The test should check exactly one refusal, check that recording is still on about a second of play time later, and check that no notice starts with "Recording stopped". It then ends the recording by hand, finds the single `refused_1025_*.mp4` clip in the day folder, and checks that its last picture time is after the moment of the refusal. That proves the clip did not end at the empty picture.